Opening a selection query reads every one of its rows right away. At startup the data module opens many queries, and most of them are never read, so that work is wasted. A query should cost nothing until its rows are first asked for. A statement SQLite refuses should still fail at open.

Today `Query::open()` prepares the statement, binds the named parameters from `boundValues()`, steps through every row into `m_rows`, and then records the column names. `recordCount()`, `eof()`, `next()` and `valueAt()` all read `m_rows` directly. Any query opened together with its views therefore pays for the full read, even if nothing ever looks at it.

I want `open()` to do only the cheap, checking part. It should prepare the statement so that SQLite rejects bad SQL at that point, bind the values, take the column names, and keep the SQL text and the bound values it used. The step loop moves into a const `rows()` accessor. That accessor reruns the saved statement with the saved values the first time it is called, and sets a mutable `m_read` flag. The row cache and the flag are mutable because `recordCount()` and `eof()` are const.

I freeze the values at open rather than calling `boundValues()` again later. A parameter changed between open and the first read must not change what the query returns. `close()` has to clear `m_read`, and `rows()` must return the empty list when the query is not active.

Tests should check three things. A query that is opened and never read runs no step. A bad statement still throws from `open()`. Values bound at open are the ones used when the rows are read later.